The header's formatting has drifted from the project's formatter style. The trailing comments on the fields of the `Linear` struct have two spaces before `//` instead of one. The `norm` sum in `ExpMinusIdentity` is wrapped in a different way than the formatter would wrap it. Bring both places into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The member comments on `b1`, `x1` and `x2` in `Linear` are separated from the code by two spaces. The formatter configuration apparently wants one. In `ExpMinusIdentity`, the four-term `norm` sum breaks after the third `std::fabs` and aligns the continuation under the first operand. The formatter instead breaks right after the `=` and keeps the whole expression on one indented continuation line. I'll apply exactly those layouts instead of hand-tuning something else, because any other choice would just be reformatted again on the next run.

Nothing semantic moves. `norm` is still the sum of the absolute entries of `a` scaled by `t`. The doubling loop against 0.125 is unchanged, and the struct's defaults stay at zero. No test needs to change. The thing worth checking is that a formatter check over this header comes back clean and that the existing numeric tests for the matrix exponential still pass. Other files may probably need the same normalisation, and I'll check them separately.